When a diagram is exported or saved as Java, the generated class is always named after the diagram's title. A file like BinSuche.java then fails to compile, or cannot be started with `java BinSuche`. The class should take the file's name whenever one is known.

Right now generateCode takes only the document and the language, and the Java case calls writeJava(typed). That names the class from programName(), which comes from the title. java starts a class by the class's own name, not the file's, so any mismatch breaks running it by the file's name. I'll give generateCode an optional UTF-8 fileStem, with no folder and no extension, and defaulting to empty. An empty stem keeps the old title-based naming, so existing callers still work. The Java branch needs its own scope because it declares a ReplacedCharacters local. It converts the stem with windows1252FromUtf8, which is probably the encoding the writer expects internally. Inside the writer, the stem goes through Identifiers().unique so umlauts and other odd characters still give a legal name.

Every caller that knows a path has to pass the completeBaseName: the export writeProgram and the code dock's save. The dock should regenerate the code for the chosen path instead of writing out whatever text it is showing. The test should export under a name that differs from the title, then compile and run it with that name and expect "42". It should also check that leaving out the stem still gives class BinaereSuche.